The source is formatted inconsistently. Some lines run well past the width used elsewhere, and single-statement ifs and loops share a line with their condition. Trailing comments are padded in different ways, and there are stray double blank lines. In this test file (main-loop pacing, wait passes, timer holds), and in the files around it, I want the layout brought into line with the project's formatter settings. Behaviour must not change. The aim is that diffs stay readable and formatting no longer turns up as noise in reviews.

The main-loop test file currently has a triple blank line after the `using test::HeadlessRig;` declaration. The comments on the `PacingCase` members are not aligned: `autoLevel` has six spaces before its comment, while `workMs` and `expectedDelay` do not line up with each other. The overrun check in `PacesPassesToTheirTarget` sits on one long line. In `WaitPassesCountDownAndNegativeWaitsHold` the five-pass loop puts its body on the same line as the `for`. The `if`/`else` in `HeldWhileBusyOrInAnotherScreenMode` does the same. None of this is wrong, but it doesn't match the wrapping and brace-less body style used elsewhere. The neighbouring files show the same drift: long `static_cast` expressions, `runProgram` argument lists, the `HeadlessRig` constructor, and short function bodies spread over three lines.

I'll make this purely a formatter pass rather than hand-editing a few spots. A hand edit would fix today's lines and drift again tomorrow. Running the formatter over everything gives one consistent result that can be re-run later. Every edit is whitespace or line breaks only. No token moves, so the `int32_t` cast and the comparison against `c.workMs >= c.expectedDelay` keep their exact meaning. The loop and if/else bodies stay single statements with no braces added, so control flow is unchanged.

No new test is needed. The existing suites (pacing, wait passes, timer holds, movie, kernels) should build and pass exactly as before, and that is the check. It is also worth confirming that re-running the formatter leaves these files untouched.